The Ogg Vorbis reader delivers only the first two channels of a multichannel file and drops the rest. Surround material therefore loses its centre, rear and LFE content. A file with more than two channels should come out as a proper two-channel mix instead, matching the other readers.

Today OggSource delivers a mono stream as one channel and everything else as two. In read(), each frame of the interleaved buffer sends sample 0 to the left and sample 1 to the right, and every further channel is ignored. The header comment says as much: "the first two channels in Vorbis order." Vorbis fixes a speaker order for each channel count up to eight, so I can hand a StereoDownmix those speakers (speakers::vorbisOrder) and let it mix. That matches what the WAV, AIFF, FFmpeg, WMA and BASS readers are moving to, rather than each reader inventing its own mapping.

A chained file can change its channel count between links. So I keep one StereoDownmix member and configure it for the current link's count. I reconfigure only when m_downmix.channels() differs from the current count. If setSpeakers refuses, I fall back to the old copy of the first two channels. Mono and stereo keep the plain path.

Tests should pin down three things. A 5.1 file should produce a mix that includes centre and rear content. A chained file going from stereo to 5.1 and back should switch between the plain copy and the mix correctly. Stereo output should stay bit-identical to what it is now.